The radio session class does two jobs at once. It runs the programming conversation, and it also carries the wire format: how frames are built, their checksum, and the identification and information record layouts. Because of this, the tests and the fake radio reach into the session class just to compute a checksum. They cannot treat the byte format as a thing of its own. The frame format should live apart from the session's step machine, so both can be read and tested separately. The test suite should keep checking the same frames and checksums as today.

Today RadioSession owns a static checksum that sums the bytes in the range from `from` up to, but not including, `to`, stopping at the frame size and keeping the low byte. It also has static informationFrame and versionFrame builders. Read requests and data frames are assembled byte by byte inside sendReadRequest and sendDataFrame. The header also defines its own RadioIdentity and ReceivedInformation structs. The session test file uses RadioSession::checksum in many places: the FakeRadio responder, the full-write check over bytes 1 to 20 of 21-byte frames, the bad-data mangler, the information frame check at byte 33, and the verify test that flips a bit and re-sums. The session is the wrong owner for all of that.

I am moving the wire format into the RadioProtocol namespace in protocol.h, which the session already includes. That namespace already holds Ack, IdentLength and IdentRequest. The checksum goes there with the same half-open range and the same result, along with the frame builders and the identification and information record types. RadioSession keeps RadioIdentity as an alias of RadioProtocol::Identification, so radioIdentity() callers compile unchanged. The session's private helpers split reply handling into acceptsAck, storeIdentification and storeBlock.

I could leave a forwarding RadioSession::checksum in place, but that keeps the coupling the move is meant to break. So I drop it and point every caller at RadioProtocol::checksum. In this test file that is a direct rename with identical arguments. The other test helper that builds good replies needs the same rename. I also tie the test-mode ParameterBlockSize constant to the protocol's block length so the two cannot drift.

The edge cases matter. The sum must exclude `to`, because the tests pass r.size() for a frame without its checksum yet, and size minus one when replacing the last byte. The `i < frame.size()` guard must survive too. The write path still has to pad with 0xFF when a block falls outside the image, and the handshake still expects a one-byte ack. The existing tests should stay byte-for-byte the same apart from the rename. They pin 21-byte write frames with the checksum over bytes 1 to 20, the information frame fields and its checksum at index 33, the version frame padding, and the final "E" frame. If they pass unchanged, the move preserved the wire format. Direct unit tests of the protocol functions would probably be worth adding later.